The unattended-download tests start the whole program against the local listings server twice: once for the happy path and once for days that arrive broken. Each run is slow, and the two overlap heavily. The broken-day test also switches off every channel except Rai 1, 2 and 3, so it never shows that the other ready-made channels are stored alongside the damaged ones. I want one run that proves it all together. Whole days are stored for every active ready-made channel, broken ones are left out and reported, and only "Tg Notte" gets marked.

Right now the file has two program runs. FillsListingsWithDurationsAndMarks adds "Tg_Notte" to the favourites and runs against a clean server. It then checks 20 stored days per ready-made channel, skipping La7 and Rai Gulp as script channels, with nothing on day 20. It recomputes Rai 1's durations over fifteen days with DurationCalculator::minutesBetween and checks the marks with a per-row loop plus a count query. DaysThatArriveBrokenAreNotStoredAndTheRunSaysSo first narrows Televisioni to IDTV 101–103 and seeds three old Rai 3 rows. It then runs a server that cuts Rai 3's reload day, oversizes Rai 2's fourth day and strips lengths from Rai 1. It expects exit code 1 and the "Download incompleto: 2 giorni non ricevuti" message.

Nothing in the broken scenario needs the other channels switched off. The server options only touch paths under 101, 102 and 103, so every other active channel should still download normally. If I drop the Attivo update and keep the damaged server, one run can cover both tests. It should show that the damage stays local: every ready-made channel has days 0 to 19 and nothing on day 20, except channel 102, which must be empty on day 3. Rai 3 must still have rows on its reload day. The exit code, error message and Rai 1 line-count checks stay as they are.

I leave durations out of this file on purpose. They are a post-processing pass, and the download window test is being reworked to run that pass and check durations over the fifteen days of the active channels. The duration unit tests are being rewritten to cover day boundaries and gaps directly. Repeating the arithmetic here would only duplicate the rule with minutesBetween. So the DurationCalculator include and the Rai 1 duration loop go away. The activeChannels helper also goes, because its only caller inlines the Televisioni read next to a PercorsoDb handle it reuses for the mark query.

For marks, I want one query over Programmi that returns three sums: rows whose Titolo matches "Tg*Notte", rows with Marked = '1', and rows that are both. The matching count must be above zero, or the test proves nothing. The other two must each equal it. Together those say that every "Tg Notte" is marked and nothing else is. This replaces the old loop plus the separate "others" count. The same pattern binds twice, and I mean to use bindAll for that. I still need to check that the statement wrapper offers it, or bind the two parameters one by one.

There are a few edge cases. The favourite has to be added before the server starts and the program runs, so it goes first in the merged test. The three seeded Rai 3 rows can be a single multi-row insert with literal times. That replaces the old '0%2:00' formatting trick. The fourth day's date string can be built inline where the server arguments need it. The readyMade >= 8 guard stays, so the loop cannot pass by iterating over nothing. The La7 and Rai Gulp skip stays, with a note that they are script channels.

The merged test should pin down several things at once. The run fails with exit code 1 and reports exactly two missing days. Rai 1's first day has as many rows as the whole file has CRLF lines. Each ready-made channel has exactly days 0 to 19, with only channel 102's day 3 missing. The marks match the favourite exactly. The file-failure test for check files stays as it is.